On the Moon Phases page, screen readers say nothing useful for the images. The small background thumbnail in the top bar has no accessible name. Each phase slot's picture is also read out blank, even though its caption lines say which phase and when. Blind users should hear a meaningful name for each picture, matching what sighted users see.

Right now the constructor gives m_thumbnail an object name, a fixed size and a frame, but no accessible name. In showSlots, each slot's picture gets its pixmap and the text lines get slot.lines, but the picture label itself stays nameless. A QLabel showing only a pixmap has no text for assistive tools to fall back on. So both widgets probably come out as unnamed images. The thumbnail is a fixed element, so a constant name like "Background picture" is enough. The phase pictures change with every refresh, so their names have to be set in showSlots from the same lines that fill the caption. That keeps picture and caption in step. The calendar page is getting the same treatment for its phase pictures, so this matches it.

For the name, I gather the non-blank lines, simplify each one and join them with ", ". A separator reads better aloud than newlines. Blank lines are skipped so there are no stray commas. An empty slot ends up with an empty name, which is fine. A test should fill slots and check that each picture's accessibleName equals its joined, non-empty caption lines, that an empty slot gives an empty name, and that the thumbnail's name is fixed.